The printf call that reports the one-line file size, open median and cp time is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, so the arguments should be reflowed to match the formatter's output, with no change in behaviour.

Right now the "one line" printf in main spreads its arguments over two continuation lines. The file size, converted to megabytes, sits alone on the first. Median(openLong) and Median(cpLong) share the second. A formatter that packs arguments up to the column limit would probably put Median(openLong) on the same line as the size expression and move only Median(cpLong) to the next line. The fix is to rewrap the call that way. The format string, the argument order and the division by 1e6 all stay the same, so the output is identical.

I am leaving the surrounding printf calls alone, including the FIGURE lines. They already look compliant, and touching them would only add churn. There is nothing new for a test to pin down. The benchmark's printed output, including the FIGURE values, should stay exactly the same. The formatting check running clean on this file is the real confirmation.